The main window's tooltips cost far more than they should under Wine. Each control that has a tip gets every one of its messages routed through the tooltip control's own subclassing, and that looks its data up in a window property each time. Under Wine every such look-up is a call to the server, and profiling puts it at about a quarter of all server calls in a short run, repaints and log lines included. Tooltips should keep working as they do now, popping up the right tip when the mouse rests on a control, without that overhead.

Today AddToolTip registers each control with TTF_IDISHWND | TTF_SUBCLASS | TTF_ABSOLUTE, so the tooltip control subclasses the tool window itself. That subclassing has to find its state for the window on every message the control receives, and it does so through a window property. On Windows that is cheap. Under Wine it is a server round trip, so paints, log output and everything else a control sees pay for a lookup that only matters for mouse messages.

The tooltips only need the mouse, so I will drop TTF_SUBCLASS and feed the tooltip the mouse traffic myself through TTM_RELAYEVENT. Relaying from the main message loop would also work, but it would touch every message in the app and tie the loop to the tooltips. Instead I will subclass each tool in AddToolTip with a small window procedure. It forwards WM_MOUSEMOVE and the left, middle and right button down and up messages as a MSG to MainWindow->ToolTips, then calls the control's own procedure. To avoid a window property, I keep the previous procedure in GWLP_USERDATA, read from GWLP_WNDPROC before the procedure is replaced. I need to check that none of these controls already use their user data. The relay checks that MainWindow and its ToolTips exist, because a control can get messages before the tooltips are set up or after they are gone. The relay is a free function, so it goes through the global MainWindow and not through a member.

The existing test already checks the tip text for each control. It should also show that the tooltips still react to the mouse. The test shows the dialog, puts the cursor over IDC_BROWSE, sends that control a WM_MOUSEMOVE, and pumps messages until the tooltip becomes visible. It then asserts that TTM_GETCURRENTTOOLA reports the browse control's handle as the current tool. That proves the relay really reaches the tooltips without TTF_SUBCLASS.